Tests that open the main window reach the real process-wide backend client. The end-to-end test can only redirect it by setting the ORLAVO_BACKEND_URL environment variable. Tests should be able to give the window a backend of their own, so that no test depends on a live server or on global state.

Today MainComponent always takes BackendClient::getInstance(). It passes that client to the PlayerPage, and to the AssetManager when an asset folder is given. So the window test and the shell fixture run against whatever backend the process singleton points at. The end-to-end test points it at a local process through setenv on ORLAVO_BACKEND_URL, which leaks into the rest of the process. I am adding a nullable client pointer to the window options, documented as needing to outlive the component and falling back to the process-wide client when null. I prefer this to setting more environment variables, since each test then owns its client directly. With the client chosen once, the AssetManager should always be built on it. When no folder is given, I fill in AssetManager::defaultAssetFolder() so that no constructor quietly reaches for the singleton.

The window test and the shell fixture each get a client aimed at 127.0.0.1 port 1. Nothing listens there, so requests fail at once and do not hang. In the fixture the client member has to be declared so that it outlives the window. The end-to-end test builds its client from the backend's base address. The window test should still pin down the title, "Orlavo - v1.1.11", with the injected client in place.